The desktop's arrow and letter keys move the current icon, but nothing checks that a screen reader hears each move exactly once. Tests cannot catch these announcements either, because they only reach a reader that is actually running. Each move should announce the new icon as selected and, when the desktop has focus, as focused. A key that moves nothing should announce nothing. Tests need a way to check all of this.

TellCurrentObject currently returns early unless QAccessible::isActive() is true. It then sends a SelectionAdd event for the current item, and a Focus event if the desktop has focus, straight through QAccessible::updateAccessibility. In a test run no assistive client is active, so the events never leave the function and a test cannot see them. I want these events to go through the project's own accessibility layer, with pm::ReaderListens deciding whether anyone is listening and pm::TellReader delivering the event. pm::ListenForTests then lets a test hook in as a listener. That is cleaner than forcing QAccessible active, or installing a Qt update handler in each test. The logic of the function stays the same: the same early return when the desktop's accessible interface isn't a TDesktopAccessible, the same two events, and the same hasFocus condition.

The test should register a listener and keep only SelectionAdd and Focus events. It should press Right, Right, Down, the letter c, and then Up. After each key it should expect exactly one selection and one focus event naming the new icon, or nothing at all when the key moves nothing. At the end it should clear the listener. A key press that calls TellCurrentObject twice would also show up in this test.